In the supplier payables ledger, a row's voucher should open from that row. A stock-in row should open the stock-in bill, titled as a stock-in bill and listing its lines. A purchase-return row should open the return bill the same way. If a bill's lines can no longer be found, the bill should still open, empty, with its warning shown. Any other row, such as a payment, should just show its voucher number in a small prompt. Numbers containing an apostrophe must still work. Without this, checking what a balance entry came from means searching for it by hand.

The payables window opened through `payables(3)` lists `SupplyerDetail` rows. Each row has a `Pay_Type` and a voucher number in `Pay_Items`. Going from a row to its source document has to depend on the type. `采购入库` points at a `StockInfo` bill and `采购退货` at a `StockOutInfo` return, so those two get the existing bill displays, `TfrmSupplyerBillDisp` and `TfrmSupplyerBillOutDisp`. Everything else, a plain `付款` for example, has no document to open. For those rows, showing the number in a value prompt is the useful fallback. I still need to confirm what `viewVoucher` does today for each type. For this window, the test pins the intended behaviour.

The displays are modal dialogs, and a modal `exec` would block the test. So the window needs a seam: a `showDisplay` callable that normally shows the dialog, and that the test can replace to capture the `QDialog` it was given. I prefer this over driving a nested modal loop with `onNextModal`. With the seam, the test can inspect the dialog's data set, labels and warning panel while the dialog is still alive, then delete it. For the number-only case a real modal prompt is simple to handle. There the test reads the `Value` line edit and rejects the prompt through a queued invocation.

To check the lines, each display needs a `lines()` accessor returning its `ClientDataSet`. I still need to check whether both classes already expose it. The two headers have to be included in the test. The class-name check takes the last `::` section, so it holds whether or not the classes live in a namespace.

There are several edge cases to cover. Voucher numbers are written with an embedded apostrophe, `RK0'1` and `CT0'1`, so any query the window builds from `Pay_Items` must quote the value properly. Otherwise the lookup either fails or finds nothing. The test escapes the apostrophe only in its own inserts. The payment case then compares the prompt text with the unescaped number, which proves the value reaches the prompt intact.

A stock-in row whose number, `RK9`, matches no `StockInfo` rows should still open the stock-in display, not fall back to the prompt. It should have zero lines and a visible `PanelWarning`. When lines exist, the warning must stay hidden. The visible title label must read `采购入库单` or `采购退货单` depending on the type. The two displays probably share a layout, so only the label that is visible to the dialog counts. Hidden labels are skipped, and the label text is joined into the failure message to help diagnosis.

The fixture needs one `DrugInfo` row, a `StockInfo` line, a `Stock` row and one `StockOutInfo` return of type `采购退货`. These let both displays resolve their lines against the same supplier, 1. Each data row then inserts a single ledger entry and calls `queryLedger()`, which leaves that entry as the current row before `viewVoucher()` runs. The data-driven test has four cases: stock-in, stock-in with no lines, purchase return and payment. Each bill case asserts which display appears, the line count, the title and whether the warning is visible; the payment case asserts only the prompt text.